Starting the saver is slower than it needs to be. Watching for early input blocks until the input hooks are installed, and under Wine that takes tens of milliseconds. That wait should overlap with the desktop copy so it adds nothing to start time. Early input still has to be counted reliably, and the tests that send input right after the watch begins must keep passing.

Today watchEarlyInput creates an event, starts the watchInput thread and waits up to 1000 ms for it to signal that the hooks are in before returning. Only then can the caller go on to copy the desktop. Hooks take Wine some 30 ms to install, so that time is added to startup for nothing. The desktop copy takes longer than the hook install anyway, so I can let the two run side by side. I'll keep the event in a static watchReady and move the wait into earlyInputPressed, which runs once the window is up. There it costs nothing, and it also makes sure the thread has a message queue before the WM_QUIT post. If CreateThread fails, I close the event right away. Otherwise earlyInputPressed closes it along with the thread handle.

The catch is the tests. They call watchEarlyInput and send input at once, so that input could arrive before the hooks exist and be missed. A test helper, startWatching, calls watchEarlyInput and then sleeps 150 ms, standing in for the desktop copy. With that in place the tests still pin down the same behaviour: a pressed and released key counts, a right-button click counts, a move with a left-up does not, and an Enter already held at the start does not count even when it repeats and is released.